Turning a rendered figure image into PNG bytes happens inline inside the PNG export routine, so no other code can produce the same PNG bytes without duplicating it. The encoding should be usable on its own, and export behaviour and its error messages should stay the same.

Right now `write_png` checks that the target folder exists. It then opens a `QBuffer` over a local `QByteArray`, calls `image.save` with "PNG", and throws `WriteError` if that fails. Finally it hands the bytes to `io::write_file_atomically`. The encoding step knows nothing about paths, so I want it in its own `detail` helper behind a new png_encoding header. The helper returns `std::optional<QByteArray>`, which is empty when encoding fails. I prefer this to throwing inside the helper because the "Cannot encode the figure as PNG" message needs the path, and only the caller has it. It also lets other code, probably the batch export path, reuse the helper.

`write_png` keeps the folder check, the same error text, and the atomic write. It reads the bytes through the optional. The `QBuffer` include moves out of this file. A test should check that a normal image gives bytes that decode back to the same size. It should also check that a failed encode makes `write_png` throw the unchanged message.